The installed-copy window test branches on whether it runs as root. Under root it hands the whole temporary home to the "nobody" account, then starts the installed program through setpriv with nobody and nogroup. That depends on those accounts and on setpriv, which not every machine or container has. It also makes the test's setup and meaning vary with who runs it. The test should instead start the installed window directly, the same way every time, as whoever runs the suite. It should still check that settings land in the user's config folder and that no temporary file is left behind.

Right now the test sets up XDG folders under a temporary home and picks a program and its arguments. When geteuid() is 0, it looks up "nobody" with getpwnam and asserts the lookup succeeded. It then walks the home with a QDirIterator and chowns every entry to that uid/gid. Finally it swaps the program for setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing the real binary after "--". Any other user gets prefix("bin/mergola") with the picture path. The root branch is where the trouble is. It needs a "nobody" passwd entry, a "nogroup" group, setpriv on PATH, and a chown that works, and each of these can fail or be absent depending on the machine. The comment about root getting into every folder explains why the branch was added. Even so, the test's real point is where settings go and that temporaries are cleaned up. Who the user is does not matter to that.

I'll take the branch out entirely instead of making it more robust. I considered skipping under root or using a different account, but either would keep a second code path with its own dependencies. The process now always starts prefix("bin/mergola") on home.filePath("picture.webp"), with the same environment and working directory as before. Once the branch is gone, the pwd.h and unistd.h includes have no users, so they go. The file's header comment and the test name should stop promising an unprivileged user. I'll rename the test to say it runs with settings in the user's config folder and leaves no temporary file.

The checks after the start stay as they are: the window corner, the settings location, and the absence of a temporary file. Under root they now run as root. Because XDG_CONFIG_HOME and the other folders still point into the temporary home, the settings should still land there. I should check whether QDirIterator is still used anywhere else in the file before deciding whether its include can go.